The test meant to confirm that UI-only parameters stay hidden from the host checks only the zoom-factor tag. It should walk every parameter the controller reports to the host and confirm that none is a UI-only one, so that any future leak is caught.

Today the test asks getParameterInfoByTag for kZoomFactorTag and expects it not to return kResultOk. That covers one UI tag. If another UI-only parameter, such as the display tab, were registered in the host-visible container, this check would not notice. A stronger check enumerates the host side. I loop i from 0 up to getParameterCount(), fetch each ParameterInfo with getParameterInfo, and assert that the call succeeds. Then, for each entry, I expect isUiParameterTag(info.id) to be false, streaming the index so a failure points at the offending slot.

That predicate probably lives in ui_attributes.h, so the test needs that include. The same predicate now backs isPrivateParameter in the controller, which keeps the test's idea of "UI-only" in line with production. The lookups for host parameters through getParameterObject stay as they are. So do the isPrivateParameter checks for kDisplayTabTag and kVoiceSustain.